The rule for naming the scene-change text file beside the output lives inline inside makepaths. Nothing else can use it, and nothing can test it on its own. It should become a reusable piece of logic, with the resulting file names exactly as they are today.

Today makepaths trims settings.outpath and then derives settings.scdname inline. It drops the extension from the output name and appends "_scd.txt"; with no extension it appends to the whole name. An extension is the last dot only if that dot lies after the last '/' and is not the first character of the file name. A dot in a folder name, or a leading dot, does not count. Because the logic sits inline, any other place that needs the same name would have to copy it. The plan is to move the logic, unchanged, into a free function, scdfilename, next to the string helpers such as lowercase, and have makepaths call it with the trimmed output path. The comparisons stay exactly as written, so behaviour is the same.

The function still needs a declaration in whichever header makepaths sees. I also need to look for any other copy of this rule elsewhere in the project. Tests should pin down these cases: "a/b.m2v" becomes "a/b_scd.txt"; "dir.x/file" becomes "dir.x/file_scd.txt"; ".hidden" becomes ".hidden_scd.txt"; a bare "file" becomes "file_scd.txt". Only '/' is treated as a separator, so a backslash path keeps today's result too.